The signal measurement helpers hide NaNs. If a rendered buffer contains a NaN, the peak level and the largest difference between two signals quietly skip that sample. A broken render can then look clean or identical to a reference. A NaN sample should make these measurements fail loudly.

Today `SignalMeasure::peak` and both `maxDifference` overloads build their result with `std::max(acc, value)`. That returns `(acc < value) ? value : acc`. When the value is NaN the comparison is false, so the accumulator is kept and the NaN disappears. A test that checks `maxDifference(...) < tolerance` passes whenever the remaining samples are within tolerance, even though the output is garbage. Swapping in `std::fmax` would not help, because it also prefers the non-NaN argument.

My plan is a small `largest` helper that maps a NaN candidate to positive infinity. Infinity is better than propagating NaN itself, because NaN comparisons are always false and can read as a pass depending on how an expectation is written. Infinity fails every "less than tolerance" check, and once there it stays, since nothing compares greater. The helper only checks the candidate for NaN, because the accumulator starts at zero and is only ever built by the helper. I route `peak`, the pointer `maxDifference` and the buffer `maxDifference` through it, and update the doc comments.

The test should pin down that identical clean arrays still give exactly 0, and that a NaN on either side of `maxDifference` and in `peak` gives infinity. It uses `std::numeric_limits`, so the test file probably needs `<limits>` available.